The command-line tool keeps its own list of ways a command can end, and its own exit-code mapping, separate from the card-making runs and their job records. The two can drift apart, and endings the runs know about, such as a dry run or a refusal, have no place in the tool's result. The card is also described one way in `id` and `info` output and another way in job records. Scripts reading `--json` output cannot tell which format version they are reading. The tool should share the runs' endings and describe cards the same way. Every result object should carry a `jsonVersion` number, and the existing flat card fields should stay.

Right now the CLI output code defines `Outcome_t` with seven values: Ok, Failed, Mismatch, Declined, Cancelled, Fatal and Usage. `ExitCodeOf` maps these onto the `tool::kExit*` constants. `ResultName` turns each one into the word "ok", "failed", "cancelled" or "declined". Meanwhile the app side keeps its own private copy of the exit codes (kExitOk, kExitFailed, kExitFatal and so on) and its own job-card JSON. So there are two lists of endings and two sets of exit numbers. Nothing forces them to agree, and the CLI has no way to express a dry run or a refusal.

I'll make app/Result.h the single list of endings. The CLI header will just bring in `app::Result_t` and `app::ExitCodeOf` through using-declarations. `Outcome_t` and the local `ExitCodeOf` go away, and so do the app's private exit constants. I'd rather not keep a CLI enum with a translation function into the app enum: that would keep the duplication I'm trying to remove. Every place that calls `Finish` or builds a result has to switch to `Result_t`. The command file's local `Result_t` struct would clash with the new name, so it becomes `CardResult_t`. Its `FailureResult` can then use `app::ClassifyFailure` on the current exception instead of its own chain of dynamic_casts. The cancel text and the missing, unknown and unreadable card cases currently live in that chain; after this they come from the shared classifier, so that part still needs a look.

`ResultName` becomes `ResultWord`, and it has to handle the two new endings. DryRun reports as "ok", since nothing went wrong. Refused reports as "declined", because a script treats it the same way as the user saying no. The exit code still gives the finer detail. Mismatch, Fatal and Usage fall through to "failed" as before. In text mode, `Finish` currently sends the message to standard output only when the outcome is Ok. I'll change that test to "the exit code is `app::kExitOk`". That way a dry run's message probably lands on standard output too, provided DryRun maps to exit code 0, which I should confirm in `app::ExitCodeOf`. The result object also gains `"jsonVersion": app::kJsonVersion` after "message". The command's own fields are merged in after that, so a command could still override it. The header comment describing the result object needs to mention the new field.

For the card itself, `IdFields` will take the card as already rendered by the shared card JSON in app/CardJson.h, instead of a `CardId_t` and a `CardGeometry_t`. It puts that object under "card". It then copies maker, device, chipCount and present from the top level of that object, and the nine geometry values from its "geometry" sub-object, so existing readers of the flat fields keep working. This only works if the shared form actually has those keys under those names, including the shift and cycle values and the table offset and length. I need to check that. If a key is missing, `card[name]` on a const ordered_json object neither inserts null nor throws; the behaviour is undefined, which is easy to miss. The callers in id and info must now build the card JSON first and pass it in.

The job record side changes in the same spirit. `ProgrammerJson` takes the card from `CardJsonOf` and still emits chipCount, geometry and the other fields alongside it, for readers of version 1.

Tests should pin down several things. Every `Result_t` value should produce the expected result word, with DryRun giving "ok" and Refused giving "declined". `exitCode` should match `app::ExitCodeOf`. Every JSON result should contain `jsonVersion`. id/info output should include both "card" and the thirteen flat fields with the same values as before. In text mode, a DryRun message should go to standard output, and a Refused or Failed message to standard error.